The Lambda 10 shutter and filter wheel units each repeat the same code for opening their serial or parallel link and for writing a command byte to a link, including the fail-cause texts and the trace line. Copies like this drift apart. Every unit should report these outcomes in exactly the same way, with the same wording and tracing.

Today both OpenLink bodies call NoteLinkOpened and then pick one of two identical cause strings depending on whether a device is attached, and return S_OK or ResultOpenLinkFailed. SendCommandBytes in both units writes the byte with WriteByte, calls trace::CommandByte with ControllerModel() and "serial" or "parallel" on success, and sets a "refused the byte" cause on failure. I'll give GenericComponent two protected helpers. LinkOpened(opened, attached) does the note, the cause and the result. A WriteCommandByte template takes the link type, so the serial and parallel classes need no common base. It returns true when the link took the byte.

I'll guard the trace with trace::On(). The old call sites called CommandByte unconditionally, so whether that changes anything depends on CommandByte itself and needs a look. In the filter wheel, the trace now comes right after the write, before the busy-line handling instead of after it, so trace order shifts there. The callers keep their own status and no-link causes. Tests should pin down the two OpenLink cause texts, the refused-byte causes for each link, and that a successful write still counts as CommandSent.